When the flasher refuses an image because of its minisign signature, there is no reason to give for it. It cannot say that the signature does not verify, that the signature file is damaged, that the key is not trusted, or that a signature is required and the image has none. Each of these refusals needs a stable machine-readable code in the JSON output and its own plain wording. They should also count as problems with the image's bytes, so they are reported the way a digest mismatch is.

Today the reason codes in this file stop at image content problems like kDigestMismatch, and then move on to the version codes. kCodeNames maps each code to its pinned snake_case name, and IsImageContentCode says which codes describe an image's bytes. To report signature refusals I need four codes: signature_mismatch, signature_damaged, signature_untrusted and unsigned. I put them in the name table right after digest_mismatch. That keeps the pinned-names test in the same order as the enum. I also add them to IsImageContentCode so a reason carrying a path names its image, just as it does for a digest failure.

The rendering wants different wording for signature failures. It should read "cannot be trusted" rather than "is not a valid image". So I add IsSignatureCode, a small predicate kept beside IsImageContentCode, and the renderer can check it inside the image-content branch. I could have given these codes a branch of their own outside the image-content group. But that would lose the path-naming behaviour, and the header can simply note that signature codes are image content codes too. Elsewhere the Reason struct gains a keyId, and the texts test strips it and accepts "minisign". The CLI outcome test should pin exit code 4 with "unsigned" when --require-signature is given, and with "signature_damaged" for a malformed .minisig.